When a headless render node gets several stop requests in a row, the third one ends it at once. It can die in the middle of cutting a job, before the master hears that the job was cut and before the log is finished. Signals such as SIGQUIT or SIGUSR1 also end the node without telling the master. The third request should still let the master be told, and a hung shutdown must stay killable.

Today the POSIX handler restores SIG_DFL for the signal that arrives on the second request, so the third delivery ends the process outright. On Windows, the third Ctrl-C or Ctrl-Break returns FALSE at once. Only SIGINT, SIGTERM and SIGHUP are caught. Any other signal whose default ends the process kills the node mid-job, and the master never learns the job was cut. I'll declare lastStopRequest = 3 in this header so both ports share it. I'll also document the new contract: the third request is still passed on to the notify path and gets a 10 s grace period. After that the default is applied using the last signal received. A fourth request gets the default immediately.

A timed grace is better than ignoring further requests, because an admin must still be able to end a hang. Once the third request is recorded, every stop signal has to go back to SIG_DFL, not only the one that arrived, so a fourth request of a different kind also ends the process. The grace sleep belongs on the wake-fd thread and must retry after EINTR. The test should send three SIGTERMs spaced a little apart and check that the exit status and the last log line are unchanged.